The bit helpers for masks (lowest and highest set bit, and masks of the n low bits) live only in the search code's header. Other vector code cannot reach them, so it repeats raw builtins and shifts by hand. The helpers should be shared from the byte-vector header so every user works from one definition.

Today the search header defines Mask as a 64-bit integer along with lowestBit, highestBit, lowBits and nonEmptyLowBits. The byte-vector header already uses Mask for its own bit counting (lowBitCount sits just above where I'm working), and code built on it, such as alignedTextEnd, writes `__builtin_ctzll` and `(Mask{1} << n) - 1` inline. I'm moving the four helpers, unchanged, into the byte-vector header next to lowBitCount, instead of copying them. Copies would clash, since both headers sit in the same namespace, and they could also drift apart. The search header then includes the byte-vector header and drops its own `using Mask`. I should check that the byte-vector header really declares Mask in morvek::internal, because otherwise the search code loses that type.

The edge cases carry over unchanged. lowBits guards n >= 64, because shifting by 64 is undefined. nonEmptyLowBits needs n >= 1 for the same reason. lowestBit and highestBit need a non-zero mask. In alignedTextEnd, `length - base` is below the vector width there, so lowBits gives the same result as the hand-written shift. Tests should pin lowBits at 0, 63 and 64, nonEmptyLowBits at 1 and 64, and alignedTextEnd for a final partial vector.